The end-to-end monitor test carries its own copy of the pseudo-terminal setup: it builds the port pair, checks it, starts the simulator and clicks Start, twice. The other window tests now want the same connect step, so this copy should go. The test also checks things that other tests already cover, namely the record file's snapshot lines, the lamp and the satellite count. After the device is lost, it checks only one status label. The test should read as the user's story: plug in, see data, record, lose the device, see the idle window, plug in again. It should still catch real breakage and become easier to keep in step with the shared fixture.

Today MonitorE2E keeps its own `pty` member. In the test body it creates a PtyPair, asserts it is ready, calls StartSim, clicks Mnu_Start_Click and asserts MSComm1 is open. It repeats that whole sequence for the reconnect. The shared MainWindowTest fixture is gaining a Connect() that does this work. It also removes a stale ports/COM1 link left behind by a killed socat, and the fixture gains its own `pty` member. If I keep the local member it would shadow the base one, and Connect would fill a different pointer from the one the test resets when the device vanishes. So the local member goes, and the test relies on the fixture's.

I am folding "connect, then start velsor-sim on the peer link" into one step that reads as plugging the tuner in. This flips the old order: the port now opens before the simulator runs. That is fine, because the pair exists as soon as Connect returns. The stale-link removal also helps the second plug-in after `pty.reset()`. For the simulator's arguments, I keep `--device` and the peer link as their own list entries and split the fixed flags from one space-separated string. The link path may hold spaces, but the flags never do. Both the helper and StartSim before it use ASSERT inside a void function, which only leaves the helper. That is acceptable, because the WaitFor checks that follow fail loudly on a dead link anyway.

The recording section currently steers the fake clock, fires Timer2 twice and checks five of the first six lines of live.CSV line by line. That duplicates what the replay round trip already checks. It also ties this test to the slot-minute rule and to the simulator's sentence order. I am keeping only what this scenario is uniquely good for. Recording is switched on, RecordingOn is 1, and when the device disappears the file is closed with the "(JST) Stopped." line and RecordingOn drops to 0. The RawSentence wait that existed only to feed the snapshot goes too.

Some assertions are redundant or covered elsewhere. The Label4[1] wait checked both that the caption is non-empty and that it contains '/', but the second implies the first. The lamp check through Timer1_Timer and the "個" suffix on Label2 are probably better pinned by the timer and field tests. The timer test is moving to a compact lamp-string form and already exercises Timer1. I am dropping them here.

After the loss, comparing Label11 alone is weak. The shared IdleLook helper checks that all four record buttons are hidden, Label18 is hidden, Mnu_Rec is disabled and the status text reads "モニタ停止中". That is the window a user really sees, so I am using it. The error message count moves to the shared kCantConnect constant, so the Japanese text lives in one place for this test and the modal-dialog tests.

The test still has to pin down several things. Decoded GGA and date reach the fields within 8 seconds. Without a fix, the status reads 受信不能 and the mode is "--". Losing the device closes the port within 5 seconds and closes the recording. The cannot-connect message appears exactly once. Stop still works while idle. A second plug-in brings data back, and Stop then closes the port.